The nearby-coupons screen never gets a position today. Starting location only writes a log line, and the location it reports is always empty, so nearby coupons cannot load. The screen should ask for a real position and use it, as other location-aware screens do.

Right now NearbyCouponViewController::startLocation() only writes "Nearby coupons wait for a position", and location() always returns nullptr. The rest of the controller probably waits for a fix that never arrives, or treats the null as a failure. The file already includes LKLocation and LocationNotifications and has a getLocationFailed() handler. That suggests it expects to be driven by location notifications. The missing part is asking for a fix and reading one back.

LocationService already exists, and the test fixture resets its shared instance, so I route both calls through LocationService::sharedInstance(). I don't give the screen its own LocationSource, because sharing the service keeps one set of time-outs and one cached fix for all screens. location() still returns null until the service has a position, so the existing null handling has to keep working. A test should check that starting location on this screen triggers the service, and that a scripted position then appears through location().